Custom backup and restore lists can name files on drives that are backed by a floppy disk image, but these lists do not work on such drives the way they do on ordinary drives. A backup should read image-drive entries, including whole-folder entries, into the archive. A restore should write files back into the image. When an entry cannot be read, or the image fills up, that file should be reported as skipped or failed, with "disk full" where that is the cause, and the rest of the list should go on. Files restored before a cancel should still end up in the image and count as restored.

Today both `CustomBackup` and `restoreCustomList` build a `ZipArchive` on `st.machine` and let it open files by their DOS paths. The backup groups entries by drive letter. The restore extracts one drive's list at a time into `zip.extractFolder`. Nothing here knows that a drive letter may stand for an image whose contents live inside a file and are reached through an external tool. I want the archive code to keep seeing plain host files. Image contents therefore have to be copied out to the host before zipping, and copied back in after extracting.

The code suggests another route: let every file open reach into the image separately. That means one tool run per file, and that is slow. The helper layer also gives me no place to say what went wrong for each file. So I batch the work through a staging object built on `st.machine`. The zip is constructed on `stage.machine()` instead, so paths resolve to the host copy.

For the backup, I first walk the entries once and build one pattern per non-empty entry: the DOS path (turned into `*.*` when `folderExists` says it is a folder) and the entry's subdir. All patterns are taken out in one call inside `events.runAside`, so the progress UI keeps running. The main loop then walks the entries again and picks patterns by a running index. That only lines up if both loops skip exactly the same entries, so the second loop's skip test on `e.file.empty()` must match the first loop's test on the path before it is expanded. An entry whose take-out failed is passed to `events.skippedFile`. Error code 112 becomes `SkipReason::DiskFull` and anything else becomes `CannotOpen`. One bad entry does not stop the others. The folder check still asks the real machine, which is what I want, because it decides the pattern and not the read.

For the restore, each per-drive extract first asks the stage to prepare `zip.extractFolder`. A failure there skips that target with the same reason mapping and does not extract into a place that cannot be put back. After the loop, `putBack` runs aside. It runs even when `st.mbCancel` is set, because the files written so far are whole and the events already count them. Any file that cannot be placed in the image goes to `events.writtenFileFailed`. I need to check that this moves it from written to failed, so that `customRestored` and `customFailed` stay honest.

The disk-full mapping depends on the image layer reporting code 112 reliably. When mtools copies several files at once, it prints "No space" after the name of the file that did not fit, not on the first line. So `errorOf` has to search the whole output. Batching also makes the journal matter: temporary entries inside an image must be recorded, so that a crash does not leave them behind. Repeated spawns should not search PATH from scratch every time.

Tests should cover the following. A single file and a folder entry on an image drive are both backed up. Blank entries between real ones keep the pattern index aligned. A take-out failure skips only its entry. A restore onto a nearly full image reports `DiskFull` and moves the count from restored to failed. A cancel partway through still leaves the already-extracted files in the image.